The File menu can load levels, pick input and output files, and start a run, but there is no way to see what a run would do before committing to it. Users want a Preview command in the File menu, reachable with Alt+V like the other entries. It should only be available when no run is in progress and both the input and reference fields are filled in. This lets them check the result before writing any output.

CreateMenu builds the File menu as a series of actions with their accelerator text: Load Levels, Input File, Output File and Begin, then a separator and Preferences. A table maps each action to its handler, such as Begin1 to Button2Click. CreateShortcuts separately binds Alt-key sequences to those actions through QShortcut. Adding a preview therefore takes three small edits here. I create the action right after Begin with the text "Pre&view\tAlt+V", add an entry to the handler table pointing at a new Preview1Click, and add an Alt+V pair to the shortcut array next to Exit. Alt+V is free among the existing bindings (L, I, O, B, X). Reusing Begin's handler is not an option, because Begin starts a real run and preview must not write output.

Outside this file, the header needs a Preview1 pointer in MainWindowUi and declarations for Preview1Click and a RememberRunTexts helper. I expect that helper to share the history-saving step between Begin and Preview. File1Click should enable Preview1 only when FRunning is false and both inEdit and refCB hold bytes. Because the shortcut fires the action directly, I need to check whether a disabled action still triggers through QShortcut. If it does, Preview1Click should guard on those same conditions itself. Tests should confirm that Alt+V reaches Preview1Click and that the menu item is disabled during a run and when either field is empty.